The code mixes German and English in its internal names. The enums that pick out the window's pictures and text boxes still use the German labels from the old form (Bildschirm, Velo, Zaehler, Nenner, kgV, Hilfe), while the scroll bars and overlays already have English names that describe their role. The headers are also being sorted into subfolders, so the include lines have to follow. I want these internal names in English and describing what each item does, so the code reads consistently. Nothing the user sees should change: captions, accessible names, control object names and behaviour stay exactly as they are.

This header holds the control table kControls, which lists every control with its geometry, caption, font, tab order and accessible name, and links some entries to an enum value. Two pictures use Picture::Bildschirm and Picture::Velo. Four text boxes use TextBox::Zaehler, Nenner, kgV and Hilfe. The startTexts helper loops over those four TextBox values and fills an array of four captions, indexed by the enum's underlying value. The header also includes constants.h and windowoperations.h by bare name.

The problem is the naming. ScrollBar already uses role names such as AmplitudeX and PhaseY, and Shape and OverlayLine are in English. Picture and TextBox still carry the German form labels, so readers have to translate them. I am renaming them by role. Bildschirm becomes Screen and Velo becomes SpeedBar, since the code elsewhere already calls it the speed bar. Zaehler and Nenner become Numerator and Denominator. Hilfe becomes Hint, because the box shows the mouse-over hints. kgV becomes ClosingCount. The box is labelled "kgV", and it probably shows how many cycles pass before the figure closes, so I name it for what it means rather than for how it is computed.

I am deliberately not renaming the control object names: picBildschirm, picVelo, txtZaehler, txtNenner, txtkgV and txtHilfe. They are runtime strings. controlName maps enum values to them, findChild looks them up, and the main window compares an object name against the literal "txtHilfe". The captions and accessible names ("Hilfe", "Zähler", "kgV") also stay, because users and screen readers see them. Renaming only the enumerators keeps the change purely at the source level. The enum order stays Numerator, Denominator, ClosingCount, Hint, matching the old order, so every static_cast index into the four-element arrays still points at the same slot.

The include paths change at the same time. constants.h now lives under model/ and windowoperations.h under handlers/, so this header includes them by those paths. event.h keeps its plain include, probably because it sits beside this header. Other sources reach this header as form/layout.h now, and any build include directories need a look to make sure the new prefixed paths resolve.

Everything that names the old enumerators has to follow. The enum definitions themselves change: Picture becomes { Screen, SpeedBar } and TextBox becomes { Numerator, Denominator, ClosingCount, Hint }. The header that defines them now includes model/deflection.h. The main window has to change where it builds ScreenArea versus PictureArea, where it wires the speed bar and text boxes, and where it filters keys on the speed bar. Form1 uses these values for the numerator and denominator buttons, the hint text and the frame setup. The command line uses them for the screen width placeholder and for applying the ratio. A leftover old name is a compile error, so the compiler will catch most of these. I still want to grep for the old names in comments and any test code.

A test should check that startTexts still returns "1", "1", "1" and "Hilfe" in the Numerator, Denominator, ClosingCount and Hint slots. It should check that controlName(Picture::Screen) and controlName(Picture::SpeedBar) still resolve to picBildschirm and picVelo. It should also check that each TextBox value still maps to its original txt control. Those checks confirm the renaming left the runtime mapping untouched.